Reading a photo's capture date always pulls the photo's whole 4 MiB head, even though Exif almost always sits in the first few kilobytes. On large uploads this wastes reads for no gain. The date should come from a short look at the start, and the full bound should be read only when that short look finds no date.

Right now capture_time_ms checks the photo magic, calls prepare_exiv2, resizes the head to min(file size, max_photo_head) and reads it all in one go before capture_of_image parses it. All of this sits inside the same try that covers the BMFF path, so any throw ends in nullopt. My plan is two passes: first a 256 KiB look (first_photo_look), then max_photo_head. Each pass gets its own try. A head cut off by the short bound can make Exiv2 throw, and that throw must fall through to the longer pass rather than end the call. If a pass already covered the whole file, I stop. prepare_exiv2 moves up so it runs once for both paths.

Both passes go through the same ReadBudget, so max_date_read_bytes has to grow by first_photo_look, or the second read could fail on budget alone. In the test, a JPEG without its last two bytes on a 100 MB file should give its date within first_photo_look + 16 bytes. A JPEG cut at 20 bytes should give nullopt and read no more than the sum of both bounds plus 16.